Every screen that shows the "please wait" note while files are locked repeats the same setup for the note label: word wrap, boxed frame, white background, and starting hidden. The note should look and behave the same everywhere without each screen having to remember that boilerplate.

Today frmFileWriter, frmMenu and frmTouroku each create lblWait and then, before handing it to FilesWait, set word wrap, a Box frame style and a white background, and hide it. frmTouroku spells white as QColor(255, 255, 255) while the others use Qt::white, which shows how easily the copies drift. FilesWait already owns the note: its constructor adjusts the palette so the text stays readable while the window is disabled. So the appearance setup belongs there too. I'll move the four calls into the FilesWait constructor, ahead of the palette tweak, and include ui/uicommon.h for SetBackgroundColor. Then I'll delete the copies from the three forms.

Order matters a little. SetBackgroundColor probably touches the palette too. Running it before the disabled-text palette read keeps the later tweak from being overwritten. Other FilesWait users need a look for leftover duplicate setup. A test should check that a freshly built FilesWait leaves its note hidden, word-wrapped, boxed and white.